When a record is added, listeners to the "adding" notification see it before its auto-increment fields are filled. Only the later "added" notification carries the generated values, so a listener that checks or copies a new row too early sees wrong data. Both notifications should carry the final generated values. Separately, clearing a large records list builds a temporary list of every record just to free them. Clearing should free records without that extra allocation.

In TRecordsListKv::Attach, the code sends rlnRecAddingKv before FMemTableData->AssignAutoIncValues runs. The comment says generated values are in place before anyone hears of the record, but that only holds for the later notification. The fix is to assign the values first (still only when not Fetching and when FMemTableData exists), then notify, then insert into FTree. The existing auto-increment test should record values on both rlnRecAddingKv and rlnRecAddedKv. It should then expect each value twice: -1, -1, -2, -2, -3, -3.

Clear currently walks FTree in order into a reserved vector, resets the tree, then clears FAttached and frees each record. I don't want that vector for big tables. Instead I'll start at the root and do a post-order walk using the nodes' own links. I step into FLeft, otherwise into FRight, and null the link as I take it so I never go down it again. A node with no children left is freed, and I climb to its FParent. The parent is always still alive at that point, because children go first. This needs a Root() accessor on TRecordTreeKv. I'll reset the tree before the walk so nothing points into half-freed nodes. The new walk no longer sets FAttached = false before Free, so it still needs a look whether Free relies on that flag. FDeltaList and FBySerial are still cleared as before.